Our editing tests cannot easily set up a paste that brings formatting the target document has never seen: a new font, colour, paragraph style and numbering style, sometimes together with a table. We want to test that pasting such content, possibly several times with different values each time, adds those entries to the document's tables correctly. Separately, two test files each build their own one-colour PNG for picture-paste tests, and the code is nearly identical. We want one shared way to get a test PNG of a chosen size, so picture tests stay short and consistent.

Right now the shared test header only has the EditDoc helper. Picture tests each build a TWPImage with a fixed width and height at 96 dpi, fill it with 0xFF336699, run EncodePng, and turn the bytes into a string. One object-selection file wraps this in a local Png() for 20×10. The clipboard test does the same inline for 200×100 and asserts that the encoding succeeds. I'll move this into the shared header as TestPng(width, height) and have both files call it. Like the object-selection version, it returns an empty string when encoding fails. Callers that care will notice through a failed paste or a mismatched comparison. I size the pixel vector with size_t so that multiplying large dimensions can't overflow an int.

For the new-tables scenario I want a source EditDoc with two paragraphs, "new look" and "second". The first three characters of each get a font named "Font k" and a colour derived from k. Each paragraph also gets a numbering style with prefix "<k" and suffix "]", plus a paragraph style "style k". I register all of these in the source document's own tables, so the RTF written on copy should carry them as definitions. The colour components are byte-sized expressions in k, so repeated pastes with different k give distinct colours rather than reusing an existing index. When a table is wanted I put the cursor at paragraph 1, offset 6, and insert a 2×1 table before copying. Then I select all, copy through a TWPMemoryClipboard, and return the kMimeRtf block, or an empty string if none was produced.

The header needs the clipboard, numbering and picture includes for this. The tests built on it should check that each paste adds exactly the new font, colour, style and numbering entries and that nothing gets duplicated. They should also check that the table survives the paste. The picture tests should keep comparing their round-tripped bytes against TestPng output.